When the user chooses Kapat beside another program's live save and asks to save, the refusal they get still reads like a plain save failure: "Set kaydedilemedi! : <reason>" followed by a promise that none of the set's files changed. Kapat now settles the set before asking its questions. The refusal should instead read as the refusal of that settling, "Set kaydedilemedi: <reason>", carrying the folder's busy words.

The test WaitsForItOnceAndRefusesInTheFoldersBusyWords steps through each point where the other program can stop ("io 1", "intent", "commit", and so on) and expects one exact refusal for Kapat. Today that string is the Kaydet-style message: "Set kaydedilemedi! : " plus data_folder_busy(), then a blank line and "Setin dosyalarından hiçbiri değiştirilmedi." Kapat probably no longer goes through that save path once the user says to save. It settles first, and a settling that finds the folder busy reports "Set kaydedilemedi: " followed by the busy text, with no trailing sentence. So the expected string has to follow what the user actually sees.

I keep data_folder_busy() as the source of the reason. The message must still be the folder's own busy words, not a fixed copy. I add a short comment so the next reader knows why Kapat's wording differs from Kaydet's. The settling tests elsewhere also expect new "interrupted program" wording. I should check that the other expectations and the settling code's strings agree on punctuation.